When the lock is already taken, the error that names the holding process is not always right or readable. The holder is looked for in only the first part of /proc/locks, so on a busy system it can be missed, and a line cut off at the end could even be matched wrongly. The holder's command line is cut at a fixed byte count, which can split a multibyte character, and it passes raw non-ASCII bytes, C1 controls and bidirectional format characters through to the terminal. The message should name the real holder and show its command as clean text.

Today `lock_holder` reads /proc/locks with `read_some` into a 16384-byte static buffer and scans whatever arrived, one line at a time. Each line that is not a waiter (no "->") is parsed with sscanf for the type, pid, device and inode. A matching FLOCK line yields the pid, as long as `kill(pid, 0)` does not report ESRCH. Two things go wrong. Anything past the first buffer's worth of /proc/locks is never looked at, so with many locks on the system the holder is simply not found. And the last line in the buffer may be cut in the middle. An inode number cut short can then be taken as a full one and match our file wrongly.

No fixed buffer size fixes this, so I want to read /proc/locks to its end in small blocks, 1024 bytes, and only ever parse whole lines. After each read I handle every complete line and move the unfinished tail to the front of the buffer. If the buffer fills with no newline at all, the line is longer than anything /proc/locks should hold. I drop what I have and set a skip flag, so the rest of that line, when its newline comes, is ignored rather than parsed from its tail. Reading stops as soon as a holder is found. A read that fails with EINTR is retried, and the descriptor is opened O_CLOEXEC and closed on every path. I move the per-line test into its own helper. While doing so I tighten the format: the leading id becomes `%*u:` instead of any word, and the type field shrinks to 7 characters, since "FLOCK" fits easily.

The command line has its own faults. `say_held` reads at most 61 bytes into `cmd`, turns NULs into spaces and C0 and DEL into '?', and prints `%.*s`. A byte of 0x80 or above passes unchanged. That means a UTF-8 character can be split at the cut, invalid bytes reach the terminal, and so do C1 controls and the bidirectional embeddings, overrides and isolates that reorder the text shown around them. I will read more of the command line, up to 256 bytes, and build the text separately into a 61-byte buffer holding at most 60 bytes. That text is made of whole characters only. Each character is either copied as it is or, if a terminal would not show it as text, written as a single '?'.

Decoding has to be strict. A lead byte of 0xc2–0xdf starts two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Any other byte of 0x80 or above, a continuation byte that is missing or wrong, a sequence running past the end of the data, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF counts as one byte and becomes '?'. A valid character is shown only if it is at least U+00A0 and lies outside U+202A–U+202E and U+2066–U+2069. A character that would not fit whole within the limit ends the text instead of being cut.

The message format stays "held by process %d (%s)". It is used when the text is not empty, and otherwise it falls back to "held by process %d". When pid is 0, n is -1 and the text comes out empty.

Tests should cover these cases: a lock file whose FLOCK line sits past the first 16 KB of /proc/locks, and one that lands across a 1024-byte read boundary; an overlong line that should be skipped; a command line where a multibyte character straddles byte 60, which should be dropped whole; and a C1 character, a bidi override, and stray or overlong bytes, each of which should come out as '?'.